The JSON policy reader and the line-based policy reader each build their own error text for a key value with bits outside its mask and for a policy with too many entries. The two copies can drift apart. Both formats should report these faults in identical words.

Today, in the JSON path, keyOf tests `key.value[*field] & ~key.mask[*field]` and formats "{} value {:#x} has bits outside its mask {:#x}" itself. policyOf formats "more than {} entries, more than a table holds" for its own limit check. The line reader's checkMask and policyOfLines format the same two strings separately. Nothing ties them together, so a wording change in one place would silently diverge from the other. I want each message built in one place, next to keyFieldNamed in the shared policy code and declared in the header. Each parser keeps its own exception type, DocumentError with offset 0 or LineError, so only the text moves.

The mask helper returns an empty string when the value fits. That lets keyOf and checkMask branch on emptiness instead of testing the bits again. The entry-limit checks stay where they are. The JSON side refuses when `entries.size() > policyEntriesMax`, and the line side refuses when `policy.entries.size() == policyEntriesMax` before pushing. That keeps both limits as they are.

A test should feed the same out-of-mask value through both formats and assert identical messages. It should do the same with one entry past the maximum.